A web page export fails when the chosen output folder sits below folders that do not exist yet. The export only creates the last folder, so for a path like "a/b/web", where "a" does not exist, mkdir fails and the user gets "Kan de map … niet maken". The export should create every missing folder on the way. If the export is abandoned, the folders it created should be removed again when they are still empty, so nothing stray is left behind.

Right now Begin checks whether m_target.folder is a directory and, if not, makes that single folder with ::mkdir. A missing parent makes the call fail with ENOENT. Abandon removes that one folder through m_madeFolder, and rmdir only succeeds on an empty folder. To fix this, I walk up from the target with QFileInfo(f).path() until I reach an existing directory, and collect the missing folders top-down so they can be created in order. The walk stops early in three cases: a file or a dangling symlink is in the way, or the path no longer shrinks (the root). In those cases I leave the error to mkdir so the user gets the real errno text. When the walk collects nothing but the target still isn't a directory, I add the target itself, so mkdir reports why. I don't use QDir::mkpath because I need to know exactly which folders this export created, and I want the errno for the message.

In place of the bool I keep m_madeFolders as a QStringList. Each new folder is prepended, so the list runs deepest first and Abandon can rmdir in that order, leaving any non-empty ones alone. If a mkdir partway through fails, I call Abandon before throwing, so the folders already made are removed again. The error message names the folder that failed rather than the target. The header comments and the QStringList include change with this. A test should export to a path two levels deep under a missing folder, then check that an abandoned export removes both.